When the AQ calibration window is open, it pauses the main link. It then restores that link's timers when it closes, even if the user stopped the link, lost the port, or started a new link underneath it. That can wake a dead or foreign dispatcher. The main window's pause button also does not show that the link is held. The window should give back only the link it took, and the main window should know when the link is held and released.

Today the Form_AQ constructor records whether the main Timer1 and the watchdog timCheckDevice were running, stops them, and stops Timer2. Form_Unload then blindly calls Engine::enableTimer on whichever timers had been running. If a Stop happened while the window was open, or the serial port went away, or a fresh serial start or Ethernet start-and-pick ran under it, those flags describe a link that no longer exists. Re-enabling Timer1 then would run a dispatcher the main window did not ask for. I take a snapshot of engine_.connection() when the window takes the link and restore the timers on unload only if the connection is still the same one. Whatever else is running is the main window's business.

The main window also needs to know about the hold. A callback in AqCalSetup, linkHeld, tells it true when the link is taken, at the end of the constructor, and false on unload. Form1 uses it to set the pause button to Resume and to remember whether the user had already paused. Form1 also defers a dispatcher started under the window and ignores cmdPause clicks while the page is open. The call must tolerate an empty function.

A test should cover serial and Ethernet, each with Stop alone and with Stop then restart. It should check that Timer1 stays inactive and the button reads Resume while the window is open. After close, the button should read Pause and Timer1 should be active only when restarted.